Two playback test fixtures each build the same four-frame 96 x 64 recording by hand, differing only in seed, band colour and cursor start. Each also carries its own copy of a helper that finds an item's offset in the recorder's marks. Both should live once in the shared test header, so that tests stay consistent and new damaged-file tests can reuse them.

PlaybackEndingsTest::FourFrames and DamagedPlaybackTest::Good repeat the same body. Each fills a 96 x 64 test pattern with a seed, sets a 40 interval and a first cursor, then adds three frames, each with a band at y = 12k filled with colour * k and the cursor moved by k. The only differences are seed 11 against 3, colour 0x405060 against 0x203040, and start (20, 12) against (10, 10). Both fixtures also define an identical At() that looks up an ItemMark by name and calls ADD_FAILURE when it is missing. I'm moving both into the shared header as inline free functions, next to SameBitmap. The builder takes seed, colour, x and y as parameters, so each fixture keeps its exact recording through a one-line wrapper.

I'm naming the lookup OffsetOf instead of At, because a free function called At in a common header is too vague. That means every call site in both test files must be renamed. Any other test file that has a private At of its own probably needs the same look. The failure path stays the same: ADD_FAILURE with the item name, then return 0. The existing tests act as the check, since their expected offsets and frames should not change.